The command-line tool can only describe a picture and convert it to another format. It cannot make a comic book, so every book has to be built in the GUI. That rules out scripts, batch jobs and headless machines. I'd like a `build` subcommand that takes an output path and a list of pictures and produces the .jar and .jad pair, with one page per picture in the order given. It should also accept an optional book name, author, price, a file of page descriptions (one line per page), and an alternative template folder. Author and price should default to panelle.INI. Progress should go to stderr, and the exit status should show failure.

Today main dispatches only "--help" (or "-h" or "help"), "info" with one argument, and "convert". Anything else prints the usage and exits with status 2. The engine already has the pieces a GUI build uses. Book holds the pages, the settings copies and the template paths. ImportPictures appends pages, and MeasurePageFromFile records a page's size. Generate writes the archive and reports through a Messages object. ReadSettings(SettingsPath()) gives author, width, height and price. So the need is mostly wiring these to arguments, not new engine work.

I'll add a Build function behind a "build" subcommand. It seeds a Book from the settings and then walks the arguments. I'll accept "-o"/"--output", "--name" (which sets both bookName and bookNameText, since the descriptors read the text field), "--author", "--descriptions", "--templates" (through SetTemplateFolder) and "--price". Any other argument starting with "-" is a usage error, and everything else is a picture. A missing output path or an empty picture list gives the usage with status 2. I'll parse the price with strtol and reject trailing characters, negatives and anything above INT32_MAX, because settingPrice is int32_t. I'm not going through atoi, because it would silently turn "12abc" or "-5" into a price.

ImportPictures takes at most kMaxPages pages and returns how many it took. If that number is less than the pictures given, I report the limit and exit with 2 rather than build a silently truncated book. For descriptions I read the file line by line, stripping a trailing '\r' so files with Windows line endings work. Lines beyond the page count are ignored, and pages beyond the line count keep an empty description. There is an ordering subtlety: measuring a page empties its description. So each page is measured with MeasurePageFromFile before SetDescription is called, with currentPage pointed at that page, and currentPage is reset to -1 afterwards. Otherwise Generate would probably measure the pages itself and wipe the text. A picture that fails to measure is reported by path with status 1. I'm not sure whether SetDescription enforces kMaxDescription, so that needs a look.

Messages from generation need a console sink, so I'll add a small StderrMessages subclass. It prints Show text, errors as "caption: text", exceptions with an "error:" prefix, and progress as "page done/total". Generate's boolean becomes exit status 0 or 1, which covers the "Uncomplete!" case. The usage text gains the build syntax. It notes that ".jar" is added when OUT has no extension and that the .jad lands beside it. Whether Generate actually appends the extension still needs checking.

I considered a shared option parser with convert. The option sets and value types differ, though, so a separate loop is clearer. I also considered measuring every page up front, but only the descriptions path needs early measuring. Elsewhere Generate can measure as it normally does.

Tests should pin down several things. Building with a temporary template folder should yield a jar with the six templates plus the pages in order, and a jad beside it. Descriptions should survive measuring and land on the right pages, with CRLF stripped. Bad prices, unknown flags and a missing -o should return 2. An unreadable descriptions file should fail cleanly. A missing template should lead to status 1.